When a card company's CSV (headings like ご利用日, ご利用店名, ご利用金額) is opened for import, the amount-spent column is guessed as a signed amount instead of money out. Such files have no money-in column, and spending should be mapped as money out without manual fixing.

Today guess() looks up an in-column and an out-column by heading names. Unless both are found and differ, it drops both and falls back to scanning for an amount column to use as a signed amount. A card statement only ever has the spent column, so ご利用金額 matches as out but there is no in-column. The whole guess then collapses into the signed fallback. I will keep a lone named column: the fallback runs only when neither name is found or both land on the same column. The name lists can probably be trimmed to stems such as 預入 and 利用金額, if named() matches by containment. That needs checking. It also needs checking that 支払区分 in the card file does not win the out-column over ご利用金額.

Tests should pin down the mapping for three files. A bank file with お引出し and お預入れ gets both columns. A card file gets in -1 and out on the amount column. A headerless signed file still gets a signed amount column.